The hit iterator and pending queue headers sit in a separate tree_query directory, yet they only serve ModelTree's query path. They should live under model_tree next to model_tree.hpp, so the lazy hit enumeration is found with the tree it queries. Comments and includes should point to the new location.

Right now ModelTree forward-declares HitIterator with a comment pointing at tree_query/hit_iterator.hpp. The comment on ModelTree::hits also says "(tree_query)", which is meant to tell readers where the implementation lives. Moving hit_iterator.hpp and pending_queue.hpp into model_tree makes both notes stale. So I update the forward-declaration comment to model_tree/hit_iterator.hpp. I drop the parenthetical from the hits comment, because naming the directory of the same module adds nothing. The hits signature itself, taking a tree, a QueryPoint and an inclusive lo/hi priority range, does not change.

The moved iterator header includes model_tree/model_tree.hpp and now needs model_tree/pending_queue.hpp. The test that includes both headers needs the same change. I still need to check the build files and any other includers for old tree_query paths. Nothing changes behaviour, so the existing hit-iterator tests compiling and passing against the new paths is the check that matters.